The quick two-integer computation (comparison answers from a constant; sum, difference and product with overflow checks; remainder by a positive divisor) is written out inside fast_compute, and a looser hand-copied version lives in the decoded-body statement loop. The two already disagree: the loop's copy has no remainder case, so `rem` sends the whole run to the slow path. I want one shared definition that both places use, so they cannot drift apart and the loop gets the same coverage. Results must not change anywhere else.

Today fast_compute, on two integer!s, branches by kind. A comparison (kind > FAST_REM) writes a logic cell from compare_answer. Add, sub and mul store the result in data2 when the builtin reports no overflow. Rem stores a % b when b > 0. Every other case falls to integer_compute_rest. The statement loop in the other file copies this with its own `||` chain over add, sub and mul and drops remainder, so a `rem` there returns apart() even when the answer is trivial. The cause is duplication. Nothing forces the copies to agree, and they have drifted.

I will lift the quick part into an always-inline integer_compute_quick next to integer_compute_rest. It takes the kind, the left cell and the two values, and returns true when it has written the answer. It returns false only when it has not touched `left`. Leaving `left` untouched matters, because fast_compute then calls integer_compute_rest with the same a and b, and the loop calls apart(), which probably expects the operand as it was laid. Writing through a local r and storing data2 only at the end keeps that true on every false path. I am choosing this over having the loop call fast_compute itself, because the loop has already checked that both operands are integers and wants no type dispatch. It also wants no out-of-line rest call: its fallback is apart(), not integer_compute_rest. Marking it always_inline should keep the unbranched-by-type code both callers had.

Edge cases. Rem requires b > 0, so zero and negative divisors, and INT_MIN % -1, still go to the rest path. Overflow at the i32 bounds must return false for all three arithmetic kinds. Comparisons always succeed. The loop now computes `rem` with a positive divisor instead of going apart, and that should match what fast_compute gives. While I'm in these files I am folding the repeated own-word lookup (check_own_word under ZAV_STAMP_CHECK, then values + data3) into own_slot. I am also folding the repeated epoch-and-library test into current_form_q, and putting lay_simple_args's comment above its own definition, not above lay_args_plainly. None of these should change behaviour.

A test should run each kind over pairs at and around INT_MAX and INT_MIN, with divisors of zero, negative and positive, and check that the fast paths and the generic action give identical results, including error or promotion on overflow. It should also run `rem` inside a function body that takes the decoded-statement loop, and check that the answer matches the one outside it.